The table of built-in number formats (the codes that .xlsx cell formats and .xls records name only by number) is defined inside the .xlsx reader. The .xls side reaches it through a declaration in its record header. This ties the format knowledge to one reader. The table should live with the rest of the number-format code, so both readers and any other caller share one source.

Today `BuiltinNumberFormat` sits in the .xlsx reader. The anonymous namespace is closed just before it and reopened after it, only so the function has external linkage. The .xls records header declares it under `XlsBuiltinFormat`, with a note that it is shared with the .xlsx reader. That is a sideways dependency: format knowledge is owned by one reader and borrowed by the other. I will move the definition unchanged into the number-format source file, after the `internal` namespace inside `kvx::workbook`. I will declare it in the format header next to `TFormatClass` and `ClassifyFormat`, with a comment that covers both file kinds. I am not duplicating the table, because two copies would drift apart.

The table itself stays the same: it covers ids 1–4, 9–12, 14–22, 37–40 and 45–49, with 14 as "dd.mm.yyyy". Any other id, General among them, still returns empty, and callers already treat that as "no code". In the .xlsx reader I drop the namespace split so the helpers stay in one anonymous namespace. In the .xls header I remove the old declaration and point the `XlsBuiltinFormat` comment at the shared function. The existing .xls and .xlsx format tests should pass as they are. The build must also show that exactly one definition links.